Today the main window opens only one video at a time. Choosing several files, or dropping several files or a folder, still opens just the first one. Users want to pick or drop many sources and have them converted one after another in a batch, without sitting over each file.

Right now MainWindow::OnTimer only reacts to ConversionTimer, returning early for any other id. OnMessage dispatches just the graph event, the opener-failed message and the start-file message. The batch work elsewhere (multi-select in OnOpenVideo, folder drops in OnDropFiles, a queue restored at startup, a queueRun object) needs this file's dispatch to feed it. So the queue's own timer has to tick queueRun, and its graph-event message has to reach queueRun.OnGraphEvent. The deferred OpenQueueMessage has to call OnQueue, which shows the queue window after the open dialog or drop has finished, rather than from inside it.

I put the QueueTimer check ahead of the ConversionTimer early return, so the single-file progress path stays as it is. I route queue graph events through their own message rather than the shared GraphEventMessageNumber, so OnGraphEvent's single-run handling doesn't consume a queued run's end. A test should confirm that QueueTimer ticks advance the queue without bumping elapsedSeconds, and that a multi-file drop opens the queue once.